The scan of field values before packing (count of present values, minimum, maximum, and whether every value is finite) is written as its own loop here. Other packing and unpacking code repeats similar hot loops. This per-value work should be shared and fast without changing the results.

Today `iParcourirValeurs` runs a lambda, `prendre`, over each value array. It skips entries equal to `f_valeur_absente`, counts the rest in `presents`, clears `fini` when `v[k] - v[k]` is not zero (infinities and NaN), and updates `min`/`max` with `std::min`/`std::max`. The 8-bit packer and the 8/16-bit unpackers elsewhere are moving into a shared header, `codes/paquets_simples.h`. The range scan belongs there too, so the loop is written and tuned in one place. I keep `prendre` as a thin wrapper. It calls `etendueValeurs(v, n, f_valeur_absente)` and folds the returned `presents`, `finies`, `min` and `max` into the running totals, because it may be called on more than one array.

That folding has edge cases. For an array with no present values, the helper must give a neutral min and max so the combined range is not skewed. Its `finies` must match the old `v - v == 0` test, and its handling of NaN must match the old `std::min`/`std::max` order. The count is cast to `unsigned long`. Tests should check arrays that are all absent, ones that mix infinity or NaN with absent values, and ranges over several arrays, each against the old loop's results.